Opening the table grid on a table takes a fixed recipe that every opener repeats by hand. The forms tree, the controls editor and the tests each set the four opening globals (form id, table number with its brackets, form name, table id), make the window, fill its caption and its form and table texts, set any menu items they decide, and run it modally through the prompts. A caller that misses one step opens the wrong table or shows stale texts. I want one shared way to open the grid on a table, so all openers behave the same.

Right now the window's header documents the opening recipe as a comment, and callers copy it. TFormList::openGrid assigns SelectedTableNodeId, CurrentFormNumber, CurrentFormName and CurrentTableId from its GridOpening, sets Label3, Label2 and the window title, toggles N11's menu action and calls prompts().exec. The test for walking the tree past a form without tables does the same assignments but then calls window.show() instead of the modal run, so it does not exercise the path users take. The controls editor probably has its own copy too, and it also reads a picked expression back from the window after the run.

The cause is that the window has no way to take a GridOpening as a whole. The opening is spread over globals and labels, and each caller puts it together itself. I want two things. First, a setOpening member on TVTable that applies an opening: the globals plus the form and table texts. The table itself is still read by the next TableShow() or the first show. Second, a free function openTableGrid that builds the window under a parent with a caption, applies the opening, and runs it modally through the prompts. It returns the modal result.

Openers differ only just before and just after the run. The forms tree decides whether the split item is visible. The controls editor reads the expression afterwards. So the function takes two optional std::function hooks, prepare and done, both taking the TVTable by reference. I prefer this to making each caller construct the window and call setOpening itself. The window then stays local to one function, and no caller can skip the modal run or set things in the wrong order. Both hooks default to empty, so the function must check them before calling. The table is read when the window is first shown, so anything prepare sets still counts. When no table matches, TableShow reports it and the window closes itself. The function simply returns whatever the modal run gave.

Since the header now declares this entry point, it is also a good moment to make it lighter. The painted view TableGridView and the fitCellText helper with CellTextFit do not belong to openers. They move out, probably into the new ShowTableGrid header that this header includes, so the includes for QAbstractScrollArea, QFont and QList and the forward declarations of QPaintDevice, QPainter and TableGridView go away here. GridLayout.h is replaced. GridOpening probably comes in through FormsTreeModel.h, and std::function needs <functional>. Any source file that used the view or the fit helper through this header needs a look to make sure it still sees them. The header comment should describe the new entry point in prose instead of the code recipe.

TFormList::openGrid shrinks to one call with a prepare lambda that sets N11's visibility from gridSplitVisible. The controls editor should switch to the same function and use done for the expression. That still needs checking there.

The tree-walk test should open the grid the way users do. It registers an expected modal for "TVTable" with the scripted prompts and moves its walk into a helper that runs inside that modal, checking the initial table ident of 4, the walk over idents, and the final Label2 and Label3 texts. The helper returns Rejected, and the test then asserts that no expected prompts remain. This pins down that openTableGrid actually applies the opening globals and texts before the table is read, and that it goes through the prompts' modal run.